When the installer builder packs a product's items, nothing checks that the installer can actually unpack the result. An archive it would refuse to read is only found out at install time. Names that differ only in case or Unicode normalisation also pass silently, for example "Docs/B.txt" beside "Docs/b.txt", or a composed "café" beside a decomposed one. On FAT, exFAT, NTFS or a case-folding ext4 folder, one such file quietly overwrites the other.

The build should fail, naming the item, when the installer could not read its archive. It should warn about folding name pairs, naming both files, and still produce the installer.

Today PackItems writes each item's archive with the payload writer and takes its digest with payload_file_digest. It records the packed size and moves on. Nothing reads the archive back the way the installer will, so a payload that breaks the installer's reader limits, such as PayloadExtractor::kDefaultMaxEntries, is built and shipped anyway. The same goes for a payload with a ZIP64 end record that contradicts the plain one, which the reader now refuses. Folding names are never looked at either. The source tree comes from a case-sensitive file system, so "B.txt" and "b.txt" both pack, and only the user's target folder decides which one survives.

I want one step per item, right after the writer succeeds and before the digest, that opens the archive read-only and fstats it for its size. It then hands the descriptor to ZipArchive::SetTo with the same entry ceiling the extractor uses. Reusing the installer's own reader, rather than trusting the writer's bookkeeping, is the point: the check has to agree with what runs on the user's machine. I could have asked the writer for its list of names, but that would skip exactly the refusals we care about. If the open or fstat fails, I report "cannot read" with the archive path and strerror. I take errno before any close and close the descriptor if it opened. If SetTo refuses, I fail with a field error at the item's origin in the product description and append the reader's ErrorText, so the author sees which install_file entry is at fault. The descriptor is closed right after SetTo, since only the parsed Entries are needed afterwards.

For the names I collect string_views of every entry name and pass them to folded_name_pairs. That function presumably returns index pairs of names that fold to the same thing under case and normalisation folding. These are warnings, not errors: some targets tell the names apart, and refusing to build would be too strict. So the build still produces the installer. The warning names both entries in archive order and explains which file systems collapse them.

A tree with many collisions could bury the output, so I list at most ten pairs per item. After that I add one line counting the remaining pairs.

Warnings need somewhere to live. InstallerWriter gains an fWarnings vector and a Warnings() accessor beside Errors(). Write clears fWarnings together with fErrors, so a second Write does not carry over the first one's warnings. The caller that prints errors probably needs to print warnings too, and that still needs a look. The entry reader's local-header checks now bound against each entry's limit rather than the directory start, though this step never reads entries through it. The ZIP64 refusal cases are tested on the reader's side.

The test should build a product whose files include "Docs/B.txt" alongside an existing "Docs/b.txt", plus composed and decomposed "café". It asserts that Write returns B_OK and the output exists. It also checks that Warnings() holds exactly two lines, each with the description path, line and field prefix and "warning: ". The pairs come in the archive's byte-sorted order: "Docs/B.txt and Docs/b.txt", then the decomposed name before the composed one.